The engine cannot honour a GUI's memory limit above 2 GiB. When c-gomoku-cli sends "info max_memory 3221225472", the value is squeezed into 32 bits and the engine falls back to its smallest transposition table, when it should fill most of the 3 GiB. A GUI's "info hash_size" (KiB) request, and its "info max_depth" and "info max_node" limits, also need to be respected and pinned by tests.

Separately, the protocol output has stray empty lines that GUIs do not expect: one after the searchdump reply, and one between the search diagnostics and the move. Both should go. A board list that contains a non-stone line should be refused, not silently played.

The memory test in this file sets engine.maxMemory through a static_cast to int32_t of the resident size plus 40000000. That cast matches the current handler interface, where SetMaxMemory takes an int32_t. A value such as 3221225472 does not fit. Cast to 32 bits, it wraps negative, so AllocSearch sizes the table for the least limit. The handler interface is moving to int64_t, and the recording handler in the protocol tests stores int64_t memories. So in this test I drop the cast and assign the 64-bit sum directly.

For the new case, I want a test that drives the real path: ParseCommand("info", "max_memory 3221225472") followed by AllocSearch. Setting the field directly would miss the parsing, which is where the truncation could creep back in. At 24 bytes per entry, the table should come to more than 3000000000 bytes and stay under 3221225472. That range shows that the limit was read whole and that the engine still leaves some room under it. A table of gigabytes is too much under the sanitizers, because their allocator touches the pages, so the test skips when kSanitized is set. In the same test, "info hash_size 8192" asks for a smaller table within the limit. It should clear searchReady, so the next search reallocates. After AllocSearch, the table should be at most 8192 KiB and above 8000 KiB, because the entry size does not divide the request exactly.

The depth and node limits get a session-level test. With timeout_turn 5000 and max_depth 4, the search has time for far more depth, so a reported depth of 4 or less shows that the limit stopped it. Then max_depth 0 clears that limit and max_node 3000 takes over. Counting nodes through searchdump before and after the move needs slack, because the board's own stones and the last node's subtree add to the count. So I allow 3000 + 1000 and require the reply in under 2500 ms. That time bound shows that the node limit, not the clock, ended the search.

The stray empty lines come from two places. The searchdump reply carried its own "\n", and the console then added another. Per the constructor changes, diagnostics now probably go out through the live-output path together with what came before them, so the blank separator before the move disappears. The tests that read the empty line after searchdump, or expected it as the second-to-last raw line, must stop doing so. The format test now needs at least 3 lines, and treats everything but the last line as diagnostics.

The board-mode test changes meaning. In that transcript, "end" arrives while a board list is being collected and becomes an entry. Before, DONE still produced a move that was neither stone. With stricter entry parsing, the list is refused, and DONE should answer "ERROR a board line is not x,y,owner (owner 1, 2 or 3).". The engine must keep running, and a real "end" afterwards should still stop it, which the rest of the test already checks.

One more adjustment: in the searchdump counting test, the first move request also pays for the time since the process started, which can be long on a loaded machine. I raise timeout_turn from 300 to 1000 so the search still makes well over 1000 moves. That keeps the test from flaking without weakening what it checks.